The test-helper header has two declarations, Apic and Wav, that run past the column limit the rest of the code now follows. The matching definitions and other sources are being rewrapped to that limit at the same time. Both declarations should be wrapped the same way as the definitions, with no change in behaviour, so the formatter's check passes cleanly and later edits only show real changes.

The two declarations in the test-helper header are each written on longer lines than their neighbours. Apic keeps all five parameters on one line. Wav puts dataBytes on the first line and fmtSize and factSamples on the second. In the implementation file, the same signatures are being reflowed: Apic pushes data onto a second line, and Wav moves dataBytes down to join fmtSize and factSamples. Elsewhere, lambdas and one-line function bodies are being expanded the same way. That looks like a formatter running with a narrower column limit, and the header is probably just one file it reports.

I keep the parameter order, types and default arguments exactly as they are, so fmtSize = 16 and factSamples = 0 stay. I break in the same places as the definitions so the declaration and definition read alike. I won't reorder or rename anything, and I won't add parameter documentation, because that would mix real changes into a pure reformat. No test needs to change. The existing tests should still build and pass, and the formatter's check should report nothing for this header.